In the Timing View window, the "Read ZQ350" button does nothing today. It should run a device read: ask where to save the capture, then drive the port and Timer1. Closing the window should shut down whatever that read left open, quietly and only once.

Today TimingView::ReadZQ350_Click is an empty hook. Unload calls TimingViewLogic::FormUnload, and that closes state_.writer and state_.port when they exist. The window has no device read object at all, so the button cannot work, and the cleanup code sits in the logic class only as a placeholder. The plan is for TimingView to own a DeviceRead and a Timer1. The window passes itself in as the DeviceViewer, and it passes the logic's OpenLog so the save dialog shares that single OpenLog. The click then forwards to the read, and Unload forwards to deviceRead_->Unload(), which closes the writer and the port and stops Timer1. I could leave FormUnload in place and call it as well. I won't, because the cleanup would then be split across two owners and could close things twice. So FormUnload goes, along with its declaration, the header comment that mentions Unload, and the CaptureWriter/SerialPort includes it needed.

The edge cases come from the fact that a read may never have started. In that case state.writer can be null, and the existing Unload test has to accept "no writer or not open" instead of dereferencing. Unload must still close the port exactly once and stay silent. A new test should check that cancelling the save dialog opens neither a port nor a writer. It should also check that a Load afterwards still shows its own title, "Open ZQ350 File ...", with flags 0x80004, even though the two share one OpenLog.